The bill statements mix up residents who share a name. When two people called 张三 live in different rooms, their charges end up in one section, and the second one's first meter reading is billed against the first one's last reading instead of in full. The statements also price each charge at the item's current price, so raising a price later rewrites old bills. Each resident should get a section of their own, with readings compared only within their own meter, and each charge should keep the price it was recorded at.

As far as I can tell, the statement builder keys each section on the resident's name. Within a name it walks the readings of one item in date order and bills each reading against the one before it. With two residents called 张三, the second's reading of 40 on 2007-03-05 follows the first's 120. It is then billed as a difference, against a meter that isn't theirs, when it should be a first reading billed in full at 40×2.5. The price problem has a different cause. The amount is probably worked out from the item's price in tblSubject as it stands at print time, so any later price change alters charges that were already settled.

The fix for the identity problem is to separate residents by their member ID and stop relying on the name. The name stays in the header, so two sections can both read 张三, and that is correct. I'd rather key on the ID than add the room to the name key. A resident can move, and a room can have a new occupant, so the ID is the only thing that really identifies whose meter a reading belongs to. The row type the builder consumes needs to carry that ID. In the tests I give BillRow a small helper, ofResident, that copies a row and sets its member, so the existing row() factory and every existing data row stay as they are. Rows that never set a member should probably still group together by name, as before.

For prices, the charge table gains a per-charge price, and the statement uses it. The schema work sits elsewhere. Older files get their charges stamped with the price in force at upgrade, and a charge inserted without a price takes its item's price. The statement side therefore only has to read the recorded price through the query it already uses, not join to the current item price.

The edge cases I want pinned down are these. The first is two same-named residents with neighbouring records, so that sorting by name alone would interleave or merge them. The second is a charge whose price is NULL when it is inserted. It must come out at the item's price at insert time, which here is 3, while a charge recorded at 2.5 stays at 2.5 even though the item now costs 3. The reading difference for the second month uses the later charge's own price, so 15×3 gives 45.

I add two tests. One is a data row in the pure formatting test. Member 7 has readings 120 and 135 and member 8 has 40. The expected output is two 张三 sections. The second of them starts with "[暂无上次数据]" and reads 40*2.5 = 100. The other is a database test, residentsAndPricesAsRecorded. It inserts tblClass, tblSubject at price 3, two tblMember rows both named 张三, and tblAccount rows with prices 2.5, NULL and 2.5. It then runs BuildBillStatements on the shared connection and expects 300, then 15*3 = 45 for the first resident, and 100 for the second.

The database test must also clean up the way its neighbours do. It releases the shared connection and clears the locator afterwards, so later tests don't pick up its temporary file.